When the terminal is connected to a host over TCP, a message that has been written to the socket counts as delivered. If the connection breaks just then, the message is lost, and nobody finds out. Operators want an option for acknowledged delivery, set with [TCPIP] Delivery=Acknowledged (or a configuration barcode), that works as follows:

- Messages wait in a durable outbox until the host confirms each one.
- Messages left unconfirmed are resent after a reconnect.
- A message that waits longer than [TCPIP] DeliveryHold seconds is dropped, and the operator's error signal is given.

Hosts that only speak the plain protocol must see exactly what they see today.

Today Send takes a buffer and writes it, but only when the socket is connected, the TLS check has passed if TLS is on, and bytesToWrite does not exceed kMaxUnsent. Whatever the sending pass took from SendQueue is then gone. A break between the write and the host reading it loses the message without any error. The queue lives only in memory, so a restart loses it as well. The fix is not in the write itself. It needs a record of which messages the host has, plus a protocol that lets the host say so.

Messages must not be numbered on every connection, because a plain host would receive lines it does not understand. So the terminal waits for the host to ask, and the connection carries a delivery state: Plain, AwaitHello, Negotiating or Session. Nothing may go out before the host's hello. A message written plain in that window could be lost in a break, which is the very thing being fixed.

The wait has two limits. kHelloWaitMs applies when a session with this host is kept. kFirstHelloWaitMs applies on a first connect or for a host that forgot the terminal. A host that did not ask last time is remembered in FPlainHost and is not waited for again in this run. This keeps the cost for plain hosts to one wait at most. The host's delivery lines are taken out in OnDeliveryLine before the rest reaches the form. FLastDelivery records whether delivery was offered on the current connection.

The sending pass runs on its own thread and builds a batch from the outbox. The write happens on the main thread through OnMainThread. Between the two, a resume or a new session can move the starting point. Checking the delivery state alone would not catch a batch that was built before a restart. So RestartSending bumps FSendEpoch, and Send gets an optional TWritten {epoch, last, plain}. The write is refused when the epoch no longer matches, and the check runs under SendQueueLock on the main thread, which is the only thread that changes it. FSendFrom and FLastWritten advance only when the whole buffer was taken. A partial write advances nothing. When the host has no extension (plain), a full write acknowledges the outbox directly, which keeps the old semantics.

The age of a message uses the wall clock, because waiting messages probably outlive a restart. The clock is injectable as WallClockMs, so tests can move it. Hello deadlines and FConnectedAt stay on the steady clock. A message that waited at least kTellAgeMs goes out with its age. DropExpired removes what waited longer than the hold and has not been written on this connection. Messages already in flight are left for the host to acknowledge. Both the log and MessagesDropped hear of each drop.

Other parts change along with this. QueueEmpty gives way to Pending, Sendable and HasPending, which count the outbox too and tell "something waits" apart from "something may go now". That split matters during AwaitHello. FHoldMs is refreshed in GetUserStatus, and TUserStatus gains AcknowledgedDelivery and DeliveryHold. I still need to check how the pass loop wakes at the hello deadline and at expiry times.

Tests should pin down these behaviours:
- The hello timeout falls back to plain, and the next connect to that host does not wait.
- A stale-epoch batch is refused.
- A short write does not advance FSendFrom.
- Expiry drops only unwritten messages and fires the error signal.
- The age is attached only at or above the threshold.
- A plain host receives byte-for-byte what it does now.